Several image I/O test programs each carry their own private copy of the same file and death-test helpers. Each has its own temp-path builder, file writer and reader, an anchored-regex builder for a process's whole stderr, and an address-space cap for death tests. The copies differ only in small ways, such as the filename prefix, strings versus byte vectors, and in one program a private directory. This duplication makes fixes and new tests awkward. The text-format tests should use one shared set of these helpers, as the native, TGA and read/write tests do, and what they check should not change.

Today this text-format test file defines its own helpers in an anonymous namespace. `tmp(stem)` returns `testing::TempDir() + "txt_" + stem`. `grava` writes a string to a file in binary mode, and `conteudo` reads a whole file back as a string. `linha(msg)` turns a message into a regex that starts with `^`, escapes each character in `\^$.|?*+()[]{}`, and ends with `\n$`, so it matches a death test's entire stderr. `pouca_memoria()` calls `setrlimit(RLIMIT_AS, …)` with 512 MiB unless built under AddressSanitizer, so that a reader which trusted a huge header would fail at allocation. The native, TGA and read/write test files have near-identical copies, one of which uses a per-program `mkdtemp` directory instead of a prefix.

I am moving all of these into a shared header, `support/files.h`, under a `testsupport` namespace. Each test file then drops its copies and adds `using namespace testsupport`. In this file the renames are direct: `tmp` becomes `scratch_path`, `grava` becomes `write_text`, `conteudo` becomes `read_text`, `linha` becomes `stderr_line`, and `pouca_memoria` becomes `cap_address_space`. The binary-format tests use `write_bytes`, `read_bytes`, a shared `Bytes` alias and `put_le32`. Because the shared header covers the needs of all these files, it has both a text API and a byte API rather than making every caller convert strings to byte vectors.

I considered leaving each file with thin local wrappers around the shared code, but that keeps the noise without much gain. A plain using-directive keeps call sites short. The `fluxo`, `le` and `por_pipe` helpers stay local to this file because they are specific to text I/O.

The behaviour to preserve comes from three parts of the old helpers. First, `stderr_line` must still anchor at both ends and escape regex metacharacters. The messages contain dots, as in `/dev/full`, and parentheses, as in `LeNum(int) `. They also have meaningful trailing spaces and a double space in "Abertura  ". Second, `cap_address_space` must still skip under AddressSanitizer and still cap at the same level. Otherwise the "refused before allocating" death tests could pass for the wrong reason, or be killed by ASan. Third, `scratch_path` no longer adds the "txt_" prefix. If it returns bare `TempDir()+stem`, names like "le.txt" or "ida_volta.txt" could collide with the other programs' files when tests run in parallel. "ida_volta.img" is also used in the native tests. So the shared version should keep a per-program directory like the old read/write test's `mkdtemp` approach. That still needs checking when I write the header.

With the helpers gone, the `<sys/resource.h>`, `<fstream>` and `<iterator>` includes in this file are unused and can go. `<unistd.h>` stays, probably for the pipe helper. The build also needs the support directory on the include path for every test target, and that should be checked.

No new test cases are needed. The existing ones pin down the behaviour: the exact written layout compared through `read_text`, round trips through scratch files, and exit code 1 with the exact stderr line in every death test, including the address-capped oversize-header and pipe cases. If they all pass unchanged after the switch, the shared helpers match the old ones.